Drawn cars have parts like wheels, wings, lamps, suspension and glass, but nothing records which part belongs to which. A test therefore cannot check that, for example, a headlamp sits on its radiator or wing, or that a wheel passes in front of an early car's radiator. We want the car drawing to report each part and what it hangs on, on request, with no effect on normal drawing.

Right now the showroom drawing paints wheel arches, glass, canopy, wheels, wings, suspension lines and lamps straight onto the canvas, in a fixed order. It keeps no record of which part it drew or what that part is attached to. An early car's radiator is drawn as part of the front details, so the wheels are painted before it, not after. I want a test to be able to ask for a log of parts. So the `Car` struct gets a `PartLog* Log` that defaults to null, and the header includes "art/car_parts.h" for that type. DrawCar passes the log down through this field. That seems better than adding a parameter to every drawing function, because every helper already takes `const Car&`.

Each part then goes through a helper that names the part and its host. Wheels need a name for each side, so I declare `WheelName` returning "front wheel" or "rear wheel". Swept wings use it as the host, and every wheel uses it as its name. I also split out `RadiatorShell` so it can be drawn before the wheels. There are edge cases to handle. The truck's rear wheel arch and guard hang on the "frame", not the body. Lamp hosts change with the lamp kind. A test should pin down these host links, and it should check that drawing with no log gives the same picture as before.